Adding or editing a single operation costs more than it should once a book is large. Every single write goes straight into the full-text search index and pays for its own index write. The description sort indexes are keyed on a column that the schema's triggers fill with several updates in a row, so each of those updates rewrites them. Single writes should get cheaper. Search must still find every operation at once, including ones just written, edited or deleted. Bulk imports must stay fast. Opening an existing book must not force a full rebuild of the derived data.

Today `local_tx_fts_ai` inserts each new operation's search row directly into the fts5 table. `local_tx_fts_au` deletes and re-inserts that row on an edit. The normal form is spelled out in SQL: `lower()` followed by thirty-three nested `replace` calls for the Russian capitals, split into two halves by `normalForm` because one expression that deep overflows SQLite's parser. Each of those direct inserts gives fts5 a segment of its own, plus a structure record and, sooner or later, a merge. That overhead is paid on every single write. The sort indexes `local_idx_tx_name` and `local_idx_tx_bare_name` are keyed on `replace(coalesce(description_norm, ''), 'ё', 'е')`. Since the schema's triggers fill `description_norm` through several UPDATEs, each of them rewrites these indexes too.

For the search index I'll queue rowids in a small table and let a trigger on that table write the whole queue into fts5 at once when it holds `kSearchIndexFlushRows` (32) rows, then empty it. The flush joins back to `"transaction"` and reads each description as it is now. That way an edit or delete of a queued operation needs no special bookkeeping. A queued row whose description became NULL is skipped by the flush's `WHERE`. A deleted one is removed from the queue by `local_tx_fts_ad`. An edit re-queues with `INSERT OR IGNORE`. Bulk writes (rowids above the bulk mark; I'm renaming `notPending` to `outsideBulk`, since "pending" now means the queue) should bypass the queue. fts5 already gathers one batch's rows in memory, and nested flushes would chop them into small segments. So the two insert triggers split on the same predicate and every insert goes exactly one way. I don't see a trigger point at transaction end in SQLite, so a size threshold is the natural flush point.

The nested-`replace` normal form goes away in favour of SQL functions `text_norm` and `text_sort_key`, registered on the connection from base/text_norm.h. The sort indexes are re-keyed on `text_sort_key(description)`, renamed to `local_idx_tx_text` and `local_idx_tx_bare_text`, and the old ones are dropped in `ensureLocalSortIndexes`. `kSortTextKey` changes to match. This only holds if the function gives exactly the old expression on every row, NULL giving the empty key. That needs checking against how the column's triggers fold. Every connection that may write operations must register the functions, or the indexes and triggers will fail on it. That still needs a look.

Readers must treat the queue as part of the index. `searchCandidates` unions the queued rowids into its candidates, which the caller already rechecks against `description_norm`. `countCandidates` adds the queue's size to its estimate. `verifyLocalLayer` must skip queued operations when comparing index contents, or a healthy database would look corrupt. `objectsPresent` needs the new table and triggers. I'm splitting the name list into triggers and tables/indexes so the upgrade can drop every trigger by name.

Upgrading from version 4 to 5 should not rebuild. The fts rows and the totals are still correct, provided `text_norm` equals the old SQL form, which I should check. So when the objects are present and the stored version is "4", I create the queue table, drop and recreate all triggers, and set the version in one batch. Then the usual version check passes. `rebuildLocalLayer` uses `text_norm` directly.

A test should add 40 single operations. Afterwards both the index and the queue should be non-empty, their row counts should sum to 40, and verify should stay clean. Search should find queued rows, including the newest one. Renaming a queued row and deleting another should be reflected immediately. After 32 more inserts, the counts should sum to 71 and the renamed row should be found by its new text, not its old one. The corruption test has to delete the lost entry from whichever place it waits.